On the island screen, the selection halo stands still; it should turn slowly, roughly once every ten seconds, so that the selection looks alive. Its angle must stay within one full turn, so that a long session never lets the angle grow without end.

cIsland::Tick already drives the island's timers, the pulse and the hint and blink movers, one fixed step per call, but nothing turns the halo. I mean to advance fHaloAngle by a fixed amount in each tick: a full turn split over 300 steps, which at the 30 ticks per second the tests assume gives one turn in about ten seconds. When the angle reaches a full turn, I take a full turn away again. This keeps it inside [0, 2π) without calling fmod every frame. The step is tiny compared with a turn, so one subtraction is always enough. Because I add per tick and not per frame time, the speed stays the same whatever the frame rate.

In the test I set island mode and check that 30 ticks move the angle by more than 0.1. Over 900 more ticks I track the lowest and highest angle. The low must stay at or above zero and the high below the full-turn constant. Their spread must be above 6, which proves the angle covers a whole turn and wraps instead of staying put.